When the server is sure to refuse many lines, those lines are set aside and their text is kept apart from the main buffer. Neither the waiting-size limit nor the chunk-size limit counts that text. If every line is set aside, memory can grow without bound. Set-aside text should count toward both limits.

EncodedLines keeps the text of set-aside lines in m_asideText, a map by file index, and truncates m_data at the line's offset. bytes() therefore reports only m_data, and offset() is measured within m_data. CopySender's waiting check in queueSteady compares bytes() minus offset(m_sentEnd) against waitingLimit(). chunkComplete compares offset(m_sentEnd) against chunkBytes. Neither check sees the set-aside text.

I'll keep a running total of set-aside bytes beside the map instead of summing the map each time, because both checks run on every queued line. The total grows in setAside. Every erase path has to lower it: release, truncate, and clear. I'll route release and truncate through a single helper that subtracts the sizes of the entries before erasing them, and clear resets the total to zero. A test should set aside every line and check two things: that chunks still end by chunkBytes and the reading is held back, and that asideBytes returns to zero after release, truncate and clear.